Loading a logo onto a card decodes the whole image on the user-interface thread and keeps the full-size copy in the card. A large JPEG or bitmap can stall the show and hold a lot of memory. The card should keep only the file name. The wall should decode the picture off the interface thread, at the size it is shown.

Today a Card holds, for each item, a QImage in m_pictures. Card_LoadLogo decodes the whole file through loadBmp or loadJpeg and hands the result to setItemPicture. The painter then scales that stored picture to the box. So the full decode happens on the interface thread, and the full-resolution image lives as long as the card. I want the card to hold only a name. I add a parallel m_pictureFiles vector sized to itemCount, with setItemPictureFile and itemPictureFile. The two forms should be exclusive: setting a file clears the stored image, and setItemPicture clears the file, so that nothing stale is drawn. An empty name clears both. Callers that only ask whether there is a picture should not have to check both, so I add hasItemPicture.

Card_LoadLogo now reads only the header to reject bad files early. CardPainter asks a source callback for an image already sized to the box. Tests should check these cases. A reload stores the file name and leaves itemPicture null. A missing file leaves hasItemPicture false.